The random row pick of a change currently has its seeding and linear-congruential draw built into the cycling code, tied to SYSTEMTIME. That logic should live with the other rotation rules, so it can be shared and tested apart from the cycling module. Random changes must still pick the same rows as before.

Today the cycling code defines RandomSeed, which turns the UTC time of day into milliseconds since midnight, and RandomDraw, which steps the seed as seed * 134775813 + 1 modulo 2^32 and returns 1 plus the high 32 bits of seed * n. RandomRow returns 0 for a non-positive row count and otherwise draws once from a fresh seed. I am moving this into a rules-level RandomPick header. The rules-level RandomSeed takes hour, minute, second and milliseconds as plain values rather than a SYSTEMTIME. RandomRow here becomes a thin wrapper that unpacks the UTC time and calls rules::RandomRow. I keep the wrapper so that its callers do not change.

The empty-table case must still return 0, and that check now probably lives in rules::RandomRow, which I still need to confirm. The header comment should point readers to the rules header for the generator. The generator test that pinned the exact seeds, the first draws and the 2^32 wraparound no longer belongs in this file. It should move next to the rules code with the same expected values. The existing row-coverage test here keeps RandomRow honest.